The command-line `download` refuses `--out` and says saving to a file is not available, so it can only print the table to the terminal. The window's Save can already write records to .txt, .csv, .iso and .xls files. In builds that include the exporters, `download --out FILE` should save the downloaded records the way the window does. That means the same save options, with the format chosen by the file extension, and the machine ID and user name taken from the reader when the options ask for them. A failed save should print a clear message and exit non-zero. An empty file name should be a usage error. The help text should document the option.

Today `CmdDownload` accepts `--out` while parsing but returns a usage error as soon as it is present, telling the user that saving is not available in this build. Every download therefore builds a `RecordTableModel`, fills it from the reader, and prints a tab-separated table to `io.out`. After printing, it reports a conversion error if there was one, and then checks for a lost link or a stop. The model never receives save options, so whatever the user has configured for the window's Save has no effect on the CLI.

What is missing is a path to the record writers. I want the CLI to go through the same `SaveRecords` entry point the window uses rather than building its own CSV writer. Then the format is picked by extension, and quoting, line endings and optional fields stay consistent with the GUI. That entry point only exists where the exporters are compiled in, so the whole thing sits behind `PELMAR_HAVE_EXPORT`. In builds without it, the old "not available" usage error stays. Where it is available, an empty or whitespace-only `--out` value is a usage error, since that is plainly a mistake rather than a request to print.

The model has to carry the save options the window loads at start-up. I create a `clsSaveOptions`, fill it with `LoadSaveOptions`, and hand it to the model before the download. That way any columns or conversions that depend on save options behave the same. In export builds I also set whether the format file exists, checking `FormatFilePath()` with `QFileInfo::exists`, because the window does that too. This happens even without `--out`, which is harmless and keeps the model's state identical in both modes.

For the machine ID and user name, `SaveHooks` takes callbacks. I wire them to `rc.Kt9()`, calling `GetMacID` and `GetUserNameEx` and returning `LastCallOK`, so the reader is asked only if the options need those values. These calls run after the download loop, and probably while the connection is still open. The convert-error message has to move ahead of the branch so it is shown in both the file and the print paths. Otherwise the early return on `--out` would swallow it.

Edge cases come next. When the save fails, I print `szError` to stderr, plus `szDetail` in parentheses when there is one, and return 1. When it succeeds, a lost link is still reported with `ReaderGone()` and returns 1, and a stop via SIGINT returns 130, mirroring the print path. Note the ordering: a save failure takes precedence over a lost link. A partial download that was stopped still gets written, which matches how the printed rows are kept. In file mode nothing goes to stdout. The usage text gains a line listing the four extensions.

Tests should cover several cases. The old test expecting the "not available" error is replaced with one checking that an empty `--out` exits with code 2. A new test downloads five simulated records to a .csv, expects exit 0 and empty stdout, and checks that the file has five CRLF lines, each starting with the quoted card number. Writing into a directory that does not exist should exit with code 1, with stderr starting with the writer's "file is in use" message.